Locating a record by a date/time field fails when the search value comes in another form, such as the string "2013-01-05" against a stored QDate. The same mismatch can arise when a date/time field is read back through AsDateTime. Locate should find the matching record no matter how the value is written, and AsDateTime should return the stored moment.

Today Locate converts the search value with FieldValue::ToKind to the field's kind. For everything except Integer, it then compares store_->Get(col, raw) with that converted QVariant. For DateTime this is a QVariant equality between whatever the store holds and whatever the conversion produced. A date set as QDate and a value parsed from an ISO string may differ in type, time part or time spec, so the comparison can miss even though both mean midnight on the same day. AsDateTime always goes through ToKind as well, even when the field is already DateTime.

I mirror the Integer branch, which compares raw integers. I convert the search value once, before the loop, into a qint64 stamp with FieldValue::ToStamp. Inside the loop I compare it with store_->Stamp(col, raw). For AsDateTime I skip the conversion when the field is already DateTime and return Value().toDateTime() directly.

Two things still need a look. One is whether ToStamp leaves the stamp at 0 when it fails, which could falsely match a stored zero stamp. The other is how empty values are handled, since the null check runs before the DateTime branch. The test should set a QDate on one record and then locate it by an ISO string, checking RecNo. It should also check that AsDateTime returns midnight of that day and that AsDate still returns the date.